Now that CD-format PCM WAV is written without FFmpeg, the test that an abandoned encode leaves an older file alone, and a finished one takes its file mode, no longer covers FFmpeg-written output. It needs an FFmpeg-backed format, probably AIFF, so every writing path stays covered.

The Outputs test runs over one plug-in per way of writing: xa_mp3, xa_pcmwav, xa_flacenc and xa_opus. For each it checks that an older file under the same name survives an abandoned encode, and that a finished encode takes that file's mode. xa_pcmwav stood in for FFmpeg. The PCM WAV definition now hands format 0, the CD format, to CdWaveEncoder and sends only the other formats through FFmpeg. The test most likely uses the first format, so the WAV case now exercises the shared sink, the same path as MP3. Nothing covers FFmpeg's writer any more, even though the writer has moved behind the separately loaded module.

I'll keep the WAV case, since the direct CD writer is new and needs the same guarantees. I'll add another plug-in that writes through FFmpeg, probably xa_aifffile with ".aiff", and reword the comment so it says which plug-ins take the shared sink. The loop body stays as it is: the older contents and the owner/group mode should come out the same for every plug-in. I still need to confirm that xa_aifffile's first format really goes through FFmpeg and is built wherever this test runs.